Every conjugation request starts by checking whether the infinitive is on the defective or impersonal verb lists. Today that check hashes the whole word and probes a hash set each time, even though almost no infinitive is on either list. This lookup sits on the hot path of every call, so its cost adds up across bulk conjugation. The listed-verb check should get cheaper for the common case of an unlisted verb. Its result must not change: listed verbs are still recognised, unlisted ones still are not, and an empty word is never listed.

At present ListedVerbs() builds a static VerbSet once, the defective verbs merged with the impersonal ones. The Infinitive constructor then computes listed as a non-empty check on the traditional spelling plus a count() on that set. It is correct, but every unlisted infinitive still pays for a full hash of the string and a bucket probe before getting "no". Since that is nearly every input, the cost lands where it matters most.

I want a cheap first test that can rule out most words without hashing. I will wrap the merged set in a small class that also keeps a 1024-bit table, stored as sixteen 64-bit words. The slot comes from the length and three letters: the first, the middle at L/2 and the last, mixed with small multipliers and taken mod 1024. Building the table sets one bit per listed verb. Holds() checks for an empty word, then the bit, and only when the bit is set does it fall back to count() on the real set. So a false positive only costs the old lookup, and no listed verb can be missed, because each one set its own bit. I prefer this to swapping the hash function or the container type. That choice is set by VerbSet, which is probably shared with the other lists, and the goal is to avoid hashing entirely in the common case. The empty check has to come first because Slot indexes word[0] and word[L-1].

The only call site is the Infinitive constructor. Its comment about "assoir" still holds, because that spelling is still in neither list. A test should check that every defective and every impersonal verb is reported as listed. It should also check that the empty string and a set of ordinary verbs are not listed, and that conjugation output is unchanged.